The tests for the All Parameters grid are hard to read. Each case in the grid table spells out full position expressions and long link-state and link-kind names. The formatter then stretches every case over many lines, so one case no longer reads as one row of the table. The window's format string also has its own one-off test beside the table. I want the grid cases written compactly enough that each reads close to a single table row, with short shared names for the common peak/parameter positions and link constants. Every case and expected row text must stay exactly as it is.

The grid test is parameterised over GridCase. Each case has a name, the number of peaks and background terms, the links and values to set, a row index, and the expected texts of that row. The body builds the module, calls DrawGrid, checks that the row count is 5 * nds + nbg, and compares one row with the expected texts. A separate test, FormatStringAsTheWindowHasIt, compares kAllParametersFormat with the column layout string. The instantiation writes positions as at(1, kHeight) and links as {kLinkCorrelated, at(1, kHeight), 0.5, kLinkKindMultiplied}. clang-format breaks those into one field per line, so seven cases fill about forty lines and the expected rows are hard to compare with each other.

The cause is plain verbosity. The fix belongs in the shared test header, not this file, because the link-editor tests use the same positions and link constants. In that header I define short constants: kPos1 through kPos4, kHeight1 through kHeight4, kVaried, kCorr and kFixed for the link states, and kTimes and kPlus for the kinds. Each is defined in terms of at() and the real kLink constants, so the values cannot drift. One option is to shorten names inside this file only, but the other test files would then redefine the same aliases. Another option is to keep the long forms and only tune clang-format settings, but that would still leave each case too wide to read.

With the short names, I rewrite each GridCase to take one to three lines and wrap the instantiation in clang-format off/on. Then the layout I choose survives formatting, and the expected row texts line up under each other. I keep at(2, kLfwhm) in FixedAtOwnValue because the header gives no short name for LFWHM, and adding one for a single use is not worth it. Every number, string and row index has to carry over unchanged: 25000.0 shows as "2.500e+04", "-2.000E+01" stays for a1, the 0.5 factor and the 1.25 offset stay, and the row indices 0, 1, 5, 6, 7, 6 and 5 stay. The point is readability, not new behaviour, so any changed value would be a mistake.

The name generator lambda now returns std::string(p.param.name) explicitly, not a const char* that converts implicitly. That makes clear what gtest receives, and it needs #include <string> at the top.

I fold the standalone format-string test into the body of the parameterised test, next to the row comparison. The format string describes the columns the grid rows fill, so checking it there ties the layout to the rows it governs. The cost is that the same check runs once per case, which is cheap. It also means a change to the format string makes every grid case fail, not one named test. I accept that, because a changed column layout really does invalidate every expected row.

The case names have to stay the same, because gtest builds test IDs from them. The expected-row assertions and the row-count assertion stay as they are. In the other test files, the Links cases move to the shared short names, and their act callback takes the LinkEditor as well as the PeakSetup. The Editor comment in the header also needs correcting: the test opens the window itself by calling Form_Load, and the comment should not say it opens with peak 1 selected. Afterwards the suite should still list the same seven Grid cases, and each should pass with the same expectations as before.